Frame, Label, CommandButton, OptionButton and CheckBox each carry their own copy of the caption field, its design-time value, the Caption/SetCaption accessors and the restore logic. I want one shared implementation of caption behaviour, so that a fix or change to captions happens in one place and the five controls cannot drift apart.

Today each of the five captioned controls builds its own caption_ and const design_caption_ from the constructor argument. Each defines Caption() and SetCaption() with touch() followed by a read or an assignment, and each puts caption_ back from design_caption_ in restore_state. OptionButton and CheckBox also reset their value there. Keeping the same code in five places is how they start to differ. I'll put it in one intermediate class between Control and these controls. A mixin or a free helper would still need each control to hold the fields and forward to them.

Frame inherits from both Control and Container, so its overrides that call Control::OwnerForm and Control::Reachable must still resolve through the new base. Label, CommandButton and Frame have no other state to reset, so they drop their restore_state overrides completely. OptionButton and CheckBox reset their value and then call the base restore_state. Tests should check that after RestoreDesign each control shows its design caption again, and for OptionButton and CheckBox also its design value.